When a flash run fails, the failure explanation names each probed port and the baud rate of each attempt. Today it gets them by searching the attempt's raw esptool argument list for "--port" and "--baud". The runner has the same weakness: it guesses each step's name and rate from the same list. That breaks quietly as soon as the argument layout changes. Failure reports and step announcements should take port, rate and step from what the flashing plan meant each command to do, not from re-parsing its arguments.

In the failure explanation, probed_ports collects the distinct ports in the order the probes first used them. For each port it finds the last probe made on that port and describes its reason and cause. failed_step quotes esptool's lines with the baud rate and then, when more than one attempt failed or any was refused, lists every attempt by baud. All of these values come from EsptoolAttempt::option, which walks args and returns whatever follows the named flag, or an empty string when the flag is absent. Elsewhere the runner sink has step_of and a separate search for "--baud", which guess the same meaning again from the argument words.

The runner is gaining an EsptoolCommand path. run_esptool_command records the command on the attempt, and the sink is told the step name and rate directly. So I'll read the port and rate from the attempt through port() and baud() accessors and drop option entirely. I won't keep option as a fallback, because a second source could disagree with the command. Attempts made from a bare argument list through run_esptool_attempt carry no command. The accessors probably need to return an empty string for those, the way option does today. That way "esptool said" still leaves out the baud when it is empty, and shown_text receives an empty value rather than failing.

The tests need to build attempts the way the runner does, with a helper that sets attempt.command from erase_otadata_command, probe_command and verify_command. The existing cases should then render exactly as before. The things worth pinning down are the port in the summary and in the probed-ports list, the baud shown in "esptool said (baud …)", and each line of the Attempts list. I also want one case where a command has no rate, to check the empty rendering.